The riding-lesson tests leave several inputs unchecked. Nothing shows whether the workers' motivation, stallions sharing the pasture with the mares, or overtime actually move the hours sold. Nothing shows that a demand below zero sells no lessons instead of going negative. The overtime test uses the same price of 20 as the other tests, so it cannot tell whether income uses the price the player set, and it never checks the stable's log entry. I want these behaviours pinned down so that later work on the day step and production cannot quietly change how lesson income is worked out.

Ratsastustunnit sells lessons in draws, one per master while mares are left. Each draw is based on a demand L set by the season, the weather and the price step, and is rounded and kept at zero or more. The existing cases cover season, weather and price through the roll. They also cover the cap of six hours with overtime, and the need for a stable, a mare and a master. Motivation, stallions and the case where overtime makes no difference are not tested. The clamp at zero is only reached from demands that round to zero or that come from a high price roll.

For the clamp I add one more row to the demand table: winter with weather 5. By the table's own pattern this gives a demand of -1, and it must still sell 0 hours. I add it to the existing table, which reads like a single lookup, rather than writing a separate test.

For the other three inputs I write one table test. It uses a single master and a single mare, so only the first draw counts, and scripts the random draws as the stated value followed by 0. In winter with weather 3, the base table gives 0 hours. With motivation 2 and a draw of 0.5, I expect 3 hours, which shows the motivation widening the draw. In summer with weather 1 and overtime on, a draw of 0.25 should sell 5 hours: below the ordinary limit, overtime must leave the number alone. In summer with weather 1, three stallions on one unit of pasture should cut the 4 hours to 2, because the stallions crowd the pasture alongside the mares. I set the pasture to a very large value in the other rows so that crowding cannot affect them. The failure message carries the season, motivation and stallion count so that a failing row is easy to spot.

The overtime test needs a price other than 20. I set RatsastustunninHinta to 60. The note in the test says the demand's price step stays 0 at this price, so the hours should still be 6 then 4. The income then becomes 10 × 60, which proves that revenue is the hours times the price the player set and not a fixed 20. I also check the single line written to Hevostalli.Ratsastus, "3.7 - 10 tuntia. Summa:600". The date there is probably the test game's default day, which I need to confirm. The line fixes both the format and the sum.

I expect no production code to change for this. If a row fails, that shows where the current formula differs from what the tests describe. The tests added in other files for the same release are only background.